Names that come from web pages, word processors or spreadsheets often carry blanks other than the plain space at their ends, such as non-breaking spaces, tabs or ideographic spaces. These blanks end up stored with the guest's name. They then throw off labels, sorting and the "is this box empty?" checks. Every place that takes a typed or pasted name should store it without any kind of blank at either end, while keeping the blanks inside it, for example "Ann Marie" with a non-breaking space. Entry points include primary and partner names, titles, suffixes, children, roles, the add-guest dialog and imported cells, including the significant other's cells.

Each save in this file cleans the shown text with trimBlanks before handing it to setName. That covers savePrimaryName, savePartnerSuffix, savePartnerTitle and savePartnerName. The same helper also decides things. It checks whether the casual-name box counts as empty when a partner's first name is saved. It also cleans the primary's last name before that name is copied onto a partner titled "Mrs." or onto a placeholder. The guests form, the add-guest dialog, the child code and saveRole use their own trimBlanks, from guests or from names. The import left the significant other's cells as typed: the existing test expects " Jane ".

The problem shows up with cells like the ones in the new import test: a name wrapped in U+00A0, a tab, U+3000, U+202F, U+2007, U+205F or U+1680. I infer that the current trimming probably strips only ordinary spaces, or at most a narrower set than this. Such a value keeps its odd blanks. A box holding only a non-breaking space may also look non-empty to one check while it looks empty to another.

I could widen trimBlanks in each namespace where it lives. But there are several copies, and the whole point is that the form's validation and the save agree. If frmGuests::primaryNameLeft decides "empty" by one rule and savePrimaryName stores by another, a name made only of blanks slips past the refusal and gets stored as nothing. So I'd rather have one definition in the platform layer, text::storedInput in TextValues.h, and call it everywhere a typed value becomes a stored one. In this file that means swapping every trimBlanks call for it and including the header.

The edge cases follow from this. The inner blanks must survive, so the rule trims only the ends. A value made only of exotic blanks becomes empty. For a partner's first name, that means the casual name now gets filled from the first name where it previously might not have been. The exact comparisons stay as they are. The "Mrs." test still compares the untrimmed shownTitle, and the last-name propagation still compares exactly, letter case included, as its comment says. Trimming the primary's last name that was read back from the database again is harmless, since it is idempotent.

Beyond this file, the same swap is needed in several places: the guests form's empty checks and the role box, the add-guest dialog's first-name mirroring, OK-button enabling, "Mrs." copy and accept, addChild and checkChildCell, and saveRole. The import's significant-other cells need to go through the same trim as every other cell, and the expectation of " Jane " becomes "Jane". Whether the old trimBlanks helpers then have any callers left, and should go, still needs a look.

The import test should feed one row per blank kind, with each cell wrapped on both sides and a mixed " \u00A0 " case. It should read back title, first, last, casual and suffix, and expect clean values with "Ann\u00A0Marie" intact. For this file, I'd also like a check that savePrimaryName and savePartnerName store a non-breaking-space-wrapped name trimmed. Another check should show that a casual box holding only such a blank counts as empty.